The keys window sizes its two grid columns by its own rule, in a resize handler and on show. The key search dialog does the same with a different rule of its own, and the list window has none to share. It also keeps a private copy of the "does this key change the text" test. Column fitting should behave the same in every grid window. Separately, the observer interface now makes every window answer every notification, so the keys window must state which ones it ignores.

Today KeysWindow::fitColumns takes the grid width minus MainLayout::kRightMargin and gives 40 % to labels and 60 % to values. It runs from resizeEvent and showEvent. KeySearchWindow repeats this pattern in its own resizeEvent with four columns, including a fixed inclusion column. I move both onto a shared GridColumns helper, built once on the grid with per-column fixed twips and percentage shares plus a reserved width. The windows then drop their resize overrides, and the header keeps only a forward declaration and a pointer. The helper probably tracks resizes itself. I still call m_columns->fit() after showGrid fills rows, because a scroll bar appearing or vanishing changes the usable width. The local editsText test gives way to keyChangesText from TextKeys, which also takes tabChangesFocus into account.

IdeaObserver's calls become pure virtual, so KeysWindow must override historyChanged and readForm. Both stay empty: the window has no back button, and its controls write the working copy as they change. A test should check the 40/60 split after a resize and after rows are refilled, and that typing in the key list still goes through keystroke.